When the panel is driven by a recording, two things go wrong. First, clicking a control sends key events that the recording cannot take, and the viewer who clicked is told nothing, so the panel seems broken. That viewer's page should get the source's own refusal text, once per press. Clicks made through the JSON API should be left to the state's count of unknown events. Second, the page's pause control and the recording's own play/pause can disagree. The status's "paused" and the recording's "playing" should always match.

Today the panel's mouse handler takes only the MouseInput and MouseAmount. It doesn't know which viewer sent the input, so it has no one to answer. It dispatches press, repeat, wheel and drag to the host and returns. It never checks whether the source took the resulting key events. The pause control just sets paused_, so a recording keeps its own playing flag, and the two can drift apart.

I'll have mouse() take the whole Input, which now carries a viewer number, 0 meaning the JSON API. It reads the source's unknown_events() before dispatching. Afterwards, if the count went up, the viewer is nonzero and the source's refusal() is not empty, it posts a notice through the link's post_message to that viewer only. A set of refused viewers keeps the notice to once per press, and each new press on a control clears that viewer's entry, so held repeats stay quiet. Release returns early and so says nothing. A source that answers clicks, like the aircraft model, doesn't raise the count and gets no notice. For pause, I'll ask the source to handle "pause" or "play" through its own command. Only if there is no source, or the source declines, does the panel set paused_ itself. This avoids keeping two flags in sync.

The header needs <set>, the new member, and the new mouse signature. Tests should check that a recording press tells viewer 7 exactly once, and that repeat and release say nothing. A second press should tell again. Viewer 0 and the model should get nothing. Pausing through the panel should stop the recording's time, and the recording's own play and pause should show up in "paused".